SFTP transfers send redundant STAT round trips. Asking for a remote file's size and then its time sends the same STAT twice. Re-entering the root folder before every file also stats "/" each time. On high-latency links this slows multi-file transfers, so the duplicate requests should go.

Right now SftpSession::stat resolves the path and always calls statResolved, so each question costs a full round trip. The callers ask for size and time back to back on the same path, and that means two identical STATs. setCurrentFolder likewise stats "/" before every file even when current_ is already "/". The root cannot disappear, so I can return early when both the resolved path and current_ are "/". For stat, I want to remember the last answer, but only while nothing else has been sent since. Caching by time or by path alone could return stale data after a write or rename.

The channel's request id counter is a good marker for this. If nextId_ has not moved, no request has gone out. So SftpChannel needs a read-only peekId that returns nextId_ without advancing it. The session stores the path, the info and peekId() taken right after the answer. A later stat on the same path reuses the stored info only while peekId() still equals that stored id. On a miss the stored entry is cleared first, so a failed STAT leaves nothing behind. Tests should pin down three things: two stats of one path send one request, any request in between forces a fresh STAT, and a failure is not cached.